Rounding decimal text to the extended format goes wrong or is left undecided when the input has thousands of significant digits, as happens for exact halfway points far below one and for long prefixes of halfway points at huge exponents. Such inputs must round correctly, and a test should cover them.

In compareWithPow5, when A * 5^t is too big for the capacity, the bounded loop runs only while bitLength(A) + p + 192 stays below kBigBits. A mantissa with thousands of digits already fills most of that room, so the loop may skip every precision and report the case as undecided, even when the sign is obvious. Instead of raising kBigBits, I will cut A to the same precision p as the pow5 bounds. I round down to pair with lo and round up to pair with hi, so each product stays a one-sided bound and only a decided sign is returned. I will also fix the header comment. scanDigits should set lead and count in one place from firstIndex and lastIndex, rather than working firstIndex back out of lead.

The test builds halfwayText values for random 128-bit mantissas. For tiny exponents it checks the exact tie and the tie with a trailing 1 appended. For huge exponents it checks a 3000-digit prefix, with the exponent adjusted.